Writing large documents spends most of its time turning doubles into text. Only the document saver has a fast formatter of its own. Everyone else pays for a fresh string per number from FloatToStr, and reading numbers back needs a full QString even when a view of the text is at hand. I want double-to-text and text-to-double conversion for documents to be cheap across the codebase. The text must stay exactly as it is today: 15 significant digits, the general format, subnormals, carries, the current decimal separator, and the existing NAN/INF spellings.

Today TSaveLoad::AppendFloat builds the general text of a double in stack buffers. It takes std::to_chars' shortest scientific digits, or 17 digits after the point for subnormals, since their shortest form has too few digits. It rounds those digits half up to 15 and handles the all-nines carry by bumping the exponent. It writes fixed notation from 1E-4 to below 1E15 and a mantissa with "E" otherwise, then swaps in the decimal separator from FormatSettings. Nothing outside the saver can use it, so other writers still go through FloatToStr's long path and allocate a string per value.

I'm moving that algorithm into the sysutils float section as a helper in an anonymous namespace, AppendGeneralDouble. It takes the separator as a parameter, and a public AppendFloatToStr(QString&, double) sits on top of it. I prefer this to keeping the copy in the saver and adding a second one elsewhere, because two copies of tricky rounding code drift apart. While moving it I'm putting the trailing-zero trim after the rounding block, so it applies whatever the digit count, not only when rounding happened. Zero is handled up front as "0".

The two entry points treat non-finite values differently, and that difference stays. AppendFloatToStr has to match FloatToStr, so it writes NonFinite's text ("NAN", "INF", "-INF"). The saver's AppendFloat still writes "0" for a non-finite value, so a stray NaN cannot make a section unreadable. AppendFloat probably just calls the shared helper for finite values, and its <cfloat> include is no longer needed there.

On the reading side, the header gains TryStrToFloat(QStringView, double&) so parsers can convert slices without copying. Plain forms are meant to be read from a stack buffer, and anything else (blanks, odd input) goes the long way. That split can easily accept or reject different inputs, or round differently, so it needs checking. The cases I care about are a leading "+", a missing integer part (".5"), a comma separator, "-0", underflow to zero ("1e-400"), DBL_MAX from its 15-digit text, and overflow ("1e400") failing. Malformed input must be rejected: "1.5.2", "1e", "-", the empty string, "NAN", "1e5.3" and "12a".

The test should pin the fast text to the long form for a broad sample. Hand-picked values cover the boundaries around 1E15 and 1E-4, values that carry to a new digit, DBL_MAX, DBL_MIN, subnormals and the smallest denormal. Tens of thousands of random values from a fixed seed add scaled mantissas, arbitrary bit patterns and short decimals. Every value runs under both '.' and ',' separators and is compared against FloatToStrF(v, ffGeneral, 15, 0). Appending to a non-empty string must keep the prefix, and -infinity must give "-INF".

For parsing, random doubles written with FloatToStr must read back the same way from the plain text, from the text padded with blanks, and from a mid-slice of a larger string. Writing the value read back must reproduce the original text. The fixed case table then checks which inputs succeed and the exact values they give.